In the hall, while a number is being typed into the order, a digit or Enter key can be taken by a window shortcut bound to that key, so the entry misses keystrokes or Enter fails to correct a quantity. While an entry is running in the hall, digits and Enter should go to the entry.

Today HallOrderWiring::eventFilter mirrors the order list's enabled state into the menu and handles KeyPress events on the window's own copy. Before a key press is delivered, though, Qt sends a ShortcutOverride event. If a shortcut, probably a menu action, is bound to a digit or to Return/Enter, it fires and the press never reaches our KeyPress handling. So a running numberEntry_ loses digits, and Enter, which should correct a quantity in the order list, is taken by the shortcut.

The fix is to accept ShortcutOverride for Qt::Key_0 through Key_9, Key_Return and Key_Enter when numberEntry_.Running() and InHall() both hold. Accepting the event tells Qt to deliver the key as an ordinary press. I do this in the filter rather than by disabling shortcuts, so every other key keeps its shortcut and nothing changes when no entry is running or outside the hall. A test should run an entry in the hall and check that a shortcut bound to a digit, and one bound to Enter, stay quiet and that the entry gets the key. It should also check that the same keys still trigger the shortcuts when no entry is running.